The radio simulator used in the updater tests can only be stopped from outside, and its report says little about how the dialogue went. A test cannot ask it to finish on its own once the loader's dialogue is over, cannot tell whether it has stopped, and cannot wait for that without hanging. The report also misses how many sessions were answered, the key agreed, how many checkpoints were seen, and whether the line was hung up. The allowed slack on the loader's pauses should also be adjustable. The failure tests need all of this to check each fault exactly.

Today the simulator's options cover the listening speed, the stop bits, the model bytes, the top-area tag, the optional version answer, wire-time modelling and a set of injectable faults. The report counts frames, written bytes and failed checks. It also carries the area checksum flags, whether the end command 0x45 arrived, and two text lists for problems and commands. The public surface is Start, Stop, the slave port path, the report and Dump. The serving thread keeps going until someone calls Stop or the destructor runs. A test running the ten failure cases, each followed by a healthy update on the same port object, has no clean way to know the simulated loader has given up on a dialogue.

What I want is a `once` option that makes the serving thread end by itself when the dialogue is over. That covers the end command, a fault that finishes the exchange, or a hang-up. I also want two queries beside it: Serving, which tells whether the thread still runs, and WaitUntilStopped, which waits up to a timeout and returns whether the thread has ended. One alternative is for the test to call Stop and then look at the report. That proves nothing about the loader having reached the end on its own terms, and it races the last answers. Polling the report in a loop would work, but a bounded wait with a plain boolean result keeps tests from hanging forever when the simulator does not stop. Both queries are const, so the implementation probably needs an atomic flag plus a condition variable or a join with a deadline inside Impl.

The report grows several fields. Sessions counts connection requests answered with SYN. The sweep in CheckConnection can send the request several times, so a test can see how often the loader was reached. LinkKey holds the key agreed in the latest session, starting at -1 so "never agreed" is distinct from a zero key. Checkpoints counts checkpoint exchanges, which the silentCheckpoint case needs. HungUp records that the simulator dropped the line, as in the hangUpAtWFrame case. DialogueEnded marks the latest dialogue as over, whether by end command or by fault. I keep endReceived separate because a fault can end the dialogue without 0x45 ever arriving.

The timing checks on the 100 ms and 50 ms pauses currently use a slack that probably lives inside the dialogue code. I am making it an option with a default of 10 ms. Whatever constant the timing check uses now still needs a look, so the default keeps behaviour unchanged and a slow test machine can widen it.

There are edge cases. With noSyn no dialogue ever starts, so under `once` the thread probably keeps serving until Stop, and a test must not wait on it. A hang-up ends serving even without `once`, as the comment on Serving states. The per-session fields must describe the latest session, so a retried handshake resets them rather than accumulating. LoaderDialogue takes SimOptions and fills SimReport, so it must set the new fields and read the tolerance. RadioSimulator's source must honour `once` after the last answer has been sent, not before. I also take the chance to run the header through the formatter, which realigns the comments and indents the access specifiers.

Tests should pin down several things. With `once`, WaitUntilStopped returns true shortly after a healthy update and after each fault that ends the dialogue. Serving turns false at that point. The hang-up case sets hungUp. The checkpoint count matches what the loader sent. LinkKey stays -1 when no session is agreed, for instance under noAck.